The main window now shows a waveform strip by default, and that setting is read from the settings store. Because of this, the existing main-window tests no longer run against the classic fixed-size window they were written for. The tests need to go back to exercising the classic window by default, and still let a test opt in to the waveform.

The MainWindowTest fixture points KESTRUNE_CONFIG_DIR at a fresh temporary directory and then constructs CMainDlg with a FakePlayer. With the new View > Waveform option, the dialog reads the "Show waveform" value with a default of 1. An empty config directory would therefore give every existing test the resizable waveform layout, not the fixed-size window their expectations assume. I want the fixture to write that value as 0 after redirecting the config directory and before building the window. Doing it in that order keeps the write inside the temporary store and leaves the real settings untouched.

A showWaveform member, defaulting to false, lets a waveform test set it before setup runs and skip the write, so the dialog's own default applies. Using WriteDwordSetting with kShowWaveformValue, rather than a hardcoded string, keeps the test tied to the same name the dialog reads. While adding the settings include, I'm also re-sorting the includes. The tests should confirm that the existing classic-window assertions still hold unchanged.